The fit tool refuses any study whose grids go past the fixed limits of 1440 rows and 1070 columns. That holds even when the machine has plenty of memory, and orvane-run can already run such a study. A study of 1500 rows therefore cannot get its regressions fitted at all. The fit tool and the compare tool should take large grids when the user asks for it, and keep refusing them otherwise. A study whose grids memory cannot hold should be refused at once, with a clear message, before anything is allocated, the same way orvane-run refuses it.

Today the fit command calls loadStudy(state, landUseFile, regionFile, neighbourhood). That calls readMainParameters(s, s) with no way to loosen the grid limits. So a main.1 of 1500 rows fails with the "MAXIMUM DIMENSIONS" message, "1500 rows, at most 1440". That refusal is right as the default, and I want to keep it byte for byte. The problem is only that nothing can lift the limit, while orvane-run can.

I'll add a --large-grids switch to the fit command, and to compare as well, since it reads the same studies. The switch sets a largeGrids flag that goes into loadStudy, which stores it on the state and passes it to readMainParameters. The limit is lifted only on request, so existing studies and existing errors behave exactly as before.

Dropping the fixed limit makes memory the real bound, and I don't want the tool to die midway in allocateGrids. I'll reuse the run's check, checkRunMemory with availableMemoryBytes from run/Memory.h, behind a small checkMemory(neededBytes, rows, cols) helper in the shared command code. That helper throws an Error naming main.1. loadStudy will take it as an optional MemoryCheck callback, so callers that want no check can pass nothing. The amount needed is runMemoryBytes for the run's grids plus one int32 per cell for the list of usable changeable cells. I could also estimate memory inside the fit code itself, but that would drift from orvane-run's figure. Reusing the run's function keeps the message identical: "this study needs … GiB are available (grids of R x C cells …".

There is one edge case beyond memory. The fit numbers cells with int32, so a grid whose rows times columns goes past the int32 maximum must be refused even on a machine that could hold it. I'll compute cells as uint64 before allocating, and throw a main.1 error naming that limit. The memory check runs first, so a 2000000 by 2000000 grid is refused on memory, before any allocation. The help text of both tools will describe the option: it takes grids beyond 1440 by 1070 as far as memory allows, and is refused at once when memory does not.

The tests should pin down both sides of the flag. A 1500 by 2 study, with random land use driven by one driver, must exit with status 1 and write no alloc1.reg when run without the flag. With the flag it must succeed, write alloc1.reg, and its JSON must report 3000 cells. Changing DrawnStudy's "30 40" to 2000000 by 2000000 must fail with the memory message and write no regression file. The help test should list --large-grids. Compare needs matching cases, both inside a study and with standalone maps that carry headers. Those cases should check the "a grid of 1500 rows and 2 columns" refusal and the memory refusal when the size comes from the reference map.